The Qt client's toolkit has three gaps. The tray icon always looks the same whether or not a connection is up. Message box buttons keep Qt's own captions instead of the interface language, so a Chinese client shows English "Yes/No/Cancel". Code that makes a request has no way to tell which window it belongs to, or whether that modal window's run has already ended. The tray should show the connection state, buttons should read in the client's language, and the client should be able to find the window a request belongs to.

Right now tray_set_enabled always builds the icon from app_icon(), and nothing tracks connection state. I'll add a tray_connected_ flag that tray_set_connected sets. It swaps the live icon between app_icon() and app_icon_disconnected(), and if the tray doesn't exist yet, the flag decides which icon the tray starts with. That way the order of the calls doesn't matter. For button captions, the toolkit shouldn't depend on a translation table, so I expose a button_caption callback. The client fills it from button_texts. message_box relabels the Ok, Cancel, Yes and No buttons that are present, and when the callback is unset it keeps Qt's text.

For the waiting HTTP requests the windows make, I need to know the current window. show_modal already runs a nested loop, so I keep a stack, modal_views_. Each run pushes its view and a scope guard pops it, so the stack stays balanced even if the loop exits early. active_view() returns the innermost modal window, or falls back to the main window through qobject_cast, and can be null. modal_run_ended checks that the view is on the stack, then checks whether its model has a result or is no longer visible. Tests should check the Chinese captions on a YesNoCancel box and on the balloon notice's Ok button, and that the pressed answer still comes back correctly.